The picture view only reports that its box was resized. The main window then has to work out the zoom, fit mode, layout and cursor itself, and keep them in step with the view. Zoom and fit-to-window should belong to the picture area. Zooming in and out should go in steps of 1.2 and stop at 1000 and 0.1. Resizing the box should lay the picture out again on its own. The shown percentage and fit state should be reported back. The paint box cursor should show select mode, or show a move cursor when the picture is larger than the box.

Right now resizeEvent passes the event to QAbstractScrollArea, emits BoxResized and recomputes the scroll ranges. The view keeps the image rectangle and the bitmap pointer, but it has no idea of a zoom factor or a fit mode. Whoever listens to BoxResized has to redo the layout from outside, and probably the cursor too. That spreads one piece of view state across two classes. It also makes the behaviour hard to test against the view alone.

I want the view to hold zoom_ and fit_ and do the layout itself. ComputeViewLayout already exists and takes the picture size, the box size, the fit flag and the zoom. So the new layout step asks it for a rectangle, stores the resulting ZoomFactor back into zoom_, and calls SetImageGeometry. In fit mode the factor that is actually shown becomes the current one, and the next zoom step starts from there. The layout then refreshes the cursor and calls PictureChanged. It emits the shown percent only when the picture has a non-zero width and height, so an empty view never reports a percentage. Setting an explicit factor leaves fit mode and emits FitChanged(false), so the window's fit action can uncheck itself. The zoom steps test the limit before stepping, not after. A factor just under 1000 may still step once past it, but nothing steps on from at or beyond the limits. I'll say that in a comment.

Resizing is the tricky part. Laying out changes geometry and can resize controls, and that raises more resize events. I guard the layout with a static flag and reset it through a small RAII struct, so an exception can't leave it stuck. The flag is static, not a member, on purpose. A relayout asked for anywhere in the program during a layout should return at once, not only one on this instance. After the layout, resizeEvent still updates the scroll ranges.

The cursor rule is simple. In select mode the cursor is crKvSelect. Otherwise it is crKvMove when the image rectangle is wider or taller than the widget, and 0, the arrow, in every other case. I keep the chosen id in cursorId_ so tests can read it without comparing QCursor objects. A free ProgramCursor function maps the ids to cursors built once from the XPM resources, with hotspots at 10,10 and 15,15. Any other id gives the arrow. The cursor ids need to sit in the header where the frame can see them.

Elsewhere, the main window has to stop listening to BoxResized and connect FitChanged and ZoomShown instead. It should pass select mode through and expose the cursor id. Include paths move to the directory-prefixed form, which the tests follow. Tests should pin down four things. Zoom steps must stop at the limits. Setting a factor must clear fit mode. The percent must be emitted only for a non-empty picture. The cursor must be crKvSelect in select mode, go back to 0 once an edit ends select mode, and be crKvMove when a zoomed picture overflows the box.